The score server has no daily deal: there is no shared daily game that every player gets, so players cannot compare results on the same deal. The running server, and every other place that builds the service routes, should serve the daily deal together with the existing score routes, using the same database.

Right now main opens the Database, builds a ScoreStore inside a try block that turns a DatabaseError into an error message and exit code 1, and then starts the server with serviceRoutes(*store, options.service). Nothing there covers a daily deal. The daily routes need their own store on the same database. I build that store in the same try block, so a schema or open failure is reported the same way as for scores. Then I make a DailyDeal from it, from options.service.daily, from linksUnder(options.service.publicUrl) and from wallClockMs, and pass it to serviceRoutes, which now puts the daily routes ahead of the others.

I pass the clock in rather than having the deal read it itself, so tests can fix the time of day. The clock moves out of the service file as wallClockMs so that posts and the daily deal share one clock. The other callers of serviceRoutes need the same wiring: the local vendor tool, which must keep its HttpServer as the last member so it stops before the stores, and the load benchmark. Tests should check that the daily routes answer next to the score routes, and that a database error while building the daily store still gives the clean error and exit code 1.